When the crop editor is opened while a video plays, it sometimes shows a black picture or the wrong frame instead of the frame the user was looking at. Meanwhile the main player keeps playing underneath, so both players may be heard at once. The editor should open paused on the main player's current frame, and the main player should hold still while the editor is open.

Today `_show_first_frame` takes the pending `m_first_frame_ms`, calls `setPosition` with it, then `pause()`, and does nothing more. A seek asked for while the back end is still starting up can probably be dropped, and nothing asks for it again. The editor then sits paused at the start or on a black area. I want to pause first and then seek. After that, a single-shot timer re-checks every `kFirstFrameCheckMs` and re-issues the seek until `position()` is within `kFirstFrameToleranceMs` of the target, giving up after `kFirstFrameTries`. A one-shot timer chain fits better than reacting to a media status signal, because a dropped seek may emit nothing.

Edge cases: the retry chain must stop as soon as the user takes over. So `_check_first_frame` returns without retrying when the state is no longer paused (Play was pressed), when the slider is being dragged, or when the source is empty after the media is released. A target of -1 means "no pending first frame". The header needs `_check_first_frame`, `m_first_frame_target` and `m_first_frame_tries`. The edit controller should also pause the main player before building the dialog, so only one sound plays and the frame passed to `show_frame_at` stays put. A test should open the editor while playback is past a second and assert that the main player is no longer playing. It should also check that the editor reaches the paused state within about 100 ms of the main player's position.